Every kind of load or conversion finding currently has its own callback on the listener and observer interfaces. So each new kind means another method, and every class that forwards observations has to learn it too. I want one call per finding for the load and one for the conversion. The run's progress line must still count employees and pass every observation, findings included, on to the observer it wraps.

RunProgress inherits from ObserverRelay, which hands each observation to the inner observer given at construction. RunProgress overrides only ConversionStarted and EmployeeConverted to move its phase and count, then calls the relay's versions. Now the reader's many callbacks (QuoteCountOdd, LinesIgnored, FieldOverwritten and so on) become a single Noted taking a ReadFinding variant. Conversion findings such as RowMissing and TableNotRead go through Found with a ConversionFinding. With so few methods left, a separate relay base costs more than it saves. So I derive RunProgress from ConversionObserver directly and keep the inner pointer myself as m_pInner, which may be nullptr. Each override forwards only when it is set. ConversionObserver probably inherits Noted from ReadListener, and that still needs a look. Whether ObserverRelay has other users also needs checking before I drop its include.

Noted and Found only forward and never touch the line. A finding must not redraw or change the count. The constructor now sets m_pInner in place of the base. A test should pin that Found(RowMissing{...}) reaches the inner observer and leaves the progress text unchanged, and that a null inner is harmless.